The join and dbmatches answer the same question, which records of a second table match a given record, but they find candidates differently. The join walks runs of equal leading keys in the second table's index, while dbmatches searches the whole index. Nothing checks that they agree beyond a few hand-picked cases. I want a test showing that a join, plain or outer, gives exactly what dbmatches gives for each record, including which records go unmatched. It must cover awkward data: negative ids, long runs, and time ranges that are reversed, hold NaN, or start before the epoch.

The join tests so far check particular behaviours one at a time, such as candidates that fail the exact test leaving a record unmatched, or keys discovered from the schema. They do not compare the join's candidate search with another path. dbjoin narrows candidates using runs of equal leading keys in the second table's index. dbmatches, given a single record, searches the whole index. Both end with the exact comparison. If the run-based narrowing ever skips or repeats an entry, the join would silently differ from dbmatches, and no existing test would notice.

The cleanest oracle is dbmatches itself, applied record by record. For each wfdisc record I call dbmatches against the second table with the same key lists. I collect the returned record numbers as (record, match) pairs and note every record with no matches. For an outer join, such a record also contributes a (record, dbNULL) pair. Then I build the join with dbjoin and compare its rows, using view_pairs, with those pairs. I also compare its missed list with the unmatched records. This checks the content, and also that rows come in record order and, within a record, in the order dbmatches returns its matches. That is stricter than comparing sets. I think it is right, since both walk the same index order, but if it fails on order alone I should look again at which order is meant to hold.

I prefer this to writing out expected rows by hand. With twelve wfdisc records, fourteen calibration rows and five key setups, each run twice, a hand-written table would be long and easy to get wrong. It would also only pin what I think the answer is, not that the two paths agree. The hook passed to dbmatches carries state across calls, so I free it after the loop with free_hook.

The data needs to reach the edges of the run search. Calibration has several rows for A/X, so the sta and sta+chan keys hit runs of several entries. The time ranges include one that starts before the epoch, one whose end comes before its start (120 to 90), rows with NaN at either end or both, and nested ranges over the same key. The wfdisc times include -50, -0.0, 99.99999 just under 100, and values inside and outside the B/X ranges. For the integer key I join on chanid against sitechan, where several rows share 5 and there is a negative id (-3) and a zero. I also join on sta+chanid, so a run on sta is followed by a numeric key. Records such as C/Z and the chanid -1 case should end up unmatched, which exercises both the missed list and outer rows.

The five cases are a time point against a time::endtime range, sta+chan, sta alone, chanid, and sta+chanid. Each runs as a plain join and an outer join, with a SCOPED_TRACE naming the last key, the table and outer, so a failure points at the setup. Any dbmatches or dbjoin failure should report take_registered() in its message. A final take_registered() clears messages the NaN rows may leave behind, so they do not spill into later tests.

Nothing outside the test needs to change. It uses existing fixture helpers (add, numbers, view_pairs, take_registered) and public calls (dbmatches, dbjoin, free_hook). The missed table, the view and both key tables are freed on every iteration.